A web page that the text engine re-formats should come out with no markup of any name, and every "<" or "&" in its text should appear exactly once, properly escaped. Today that is only checked for a full page opened directly. Two other routes write the page's text out before the engine reads it: a page inside a Rocket eBook, and a bare page with no html/head/body frame. There an "&" or "<" could end up escaped twice, or markup could leak into the book. All three routes should give the same clean text.

The present test for a re-formatted page switches the mode with SetMode(0, 1) and writes a single word.htm with a title and a full frame. The body mixes Word namespace junk, an empty o:p element, a time element, a figure holding svg and a figcaption, a bare "2 < 3", and a broken comment. It runs ImportHtmlFile on it and checks that the visible words are in the book and the markup names are not. That covers one route only. The routes I worry about are the ones where the page's text is written out first and the engine then reads that copy. Those are the Rocket eBook page and a page that is only a body. If any step there escapes text that is already escaped, "&amp;" turns into "&amp;amp;" and "&lt;" into "&amp;lt;". The current test cannot see that.

I want one body fragment and three inputs built from it. The first is the framed page as word.htm. The second is the same page inside a Rocket eBook, made with RbContainerBytes from a book.info that says BODY=word.html and the word.html entry itself, marked the way the preformatted-text test marks its html entry. The third is the bare body as body.htm. To the text I add "AT&amp;T." next to "2 < 3", so the source holds an entity that must be decoded and escaped again exactly once. The check string "AT&amp;T." is enough here. A doubled escape gives "AT&amp;amp;T.", and that string does not contain it. The same holds for "2 &lt; 3" against "&amp;lt;". The "&lt;!" entry in the markup list still guards against the broken comment being kept as escaped text.

Choosing the import by extension already exists inline in PreformattedTextKeepsItsCharactersInEveryRoute: an "rb" suffix goes to ImportRbFile and anything else to ImportHtmlFile, and the working file is then read with Made. Instead of copying that a second time, I'll move it into a fixture helper, Imported(name, file). It writes the input through env.WriteInput, picks the importer from QFileInfo's suffix, and returns the book bytes. The preformatted test then shrinks to one call with no change in meaning. I'll keep the helper on the fixture next to Made, since both tests already share env and RequestFor.

Each failure message gets the case name in front, so a failure in the rb route is not confused with one in the plain route. The expected words and forbidden markup stay the same for all three cases. The whole point is that the route must not matter. The test comment will also say "once", since what it pins down is single escaping and not just that the characters are present.

For edge cases, the frameless page has no title, so nothing in the checks may depend on the title. None of them do. The rb case depends on the container's BODY line naming the entry, and the name in book.info has to match the entry name exactly. The rb container holds the page under a .html name while the other inputs use .htm, and that should make no difference.

If the new cases fail, the fault is in how the rb page or the frameless page is written out before the engine reads it. That code still needs a look, probably where entities are re-escaped on the way out. The test should pin down three things for every route: the four visible strings appear with each "<" and "&" escaped exactly once, and none of the markup names or the escaped comment opener appear.